Signing in through the printed address currently leaves the browser with a session cookie for 127.0.0.1, and browsers send such a cookie to every port on that address, so other local servers the user visits also receive this app's session. The session should reach only this server's own origin, while reloads of the page still work.

Today the first load presents the AccessToken in the query, and the server answers 303 with a Set-Cookie named by kSessionCookie ("mv_session"), HttpOnly and SameSite=Strict, then sends the browser to the bare address. Every later request proves itself with that cookie. HttpOnly and SameSite do not scope a cookie by port, though, so the mechanism itself is the cause, not its flags. I will drop cookies entirely. Loading with the token answers 200 with the page holding a second secret, the session. The page keeps it in its tab's session storage, which is scoped by scheme, host and port, cleans the address bar itself, and sends the secret explicitly in a request header. A bare GET / gives the page without a secret, and a reload finds it in session storage. Secrets stay compared in constant time.

The header comment, the route documentation and kSessionCookie go. The request checks and app.js need to read and send the header instead. The event stream probably needs a look, since a plain EventSource cannot set headers. The test's login should expect a 200, pull a 43-character secret from the body, and send it under the session header on every get and post.